In the format list printed by the batch command line, the note saying what each format uses is pieced together from separately translated fragments with a fixed ", " between them. Translators never see the full phrase, so they cannot reorder it, change the punctuation, or make the parts agree grammatically, and some languages come out wrong. Each note should be one complete phrase that can be translated as a whole. The English output must stay exactly as it is now, because users and scripts may read this list.

`BatchCommandLine::FormatList` builds one line per entry in `kOutputFormats`. It then adds lines listing video bitrates, screen sizes, audio bitrates and AMR audio bitrates. For the note in parentheses, it translates "video bitrate, size", "audio bitrate" and "AMR audio bitrate" separately. When `usesVideoBitrate` is set, it puts the video part first with an untranslated ", ", then appends the audio part depending on whether `audioList` is `AudioList::Amr`. The full sentence exists only after assembly, so a translator works on fragments and cannot control the order or the joining punctuation.

There are only four combinations: video or not, times AMR or general audio. I'll give each combination its own complete source string, "video bitrate, size, AMR audio bitrate", "video bitrate, size, audio bitrate", "AMR audio bitrate" and "audio bitrate", all in the "BatchCommandLine" context. I'll pick the string in a small helper in an anonymous namespace, so the loop body stays short. I could keep the fragments and make the separator translatable, but translators would still be unable to reorder the parts, and the full phrases are few enough to list. The English text of each phrase matches the old concatenation exactly, so English output does not change. The two short phrases keep their source strings, so their existing translations should still match.

The four value lines each repeat the same pattern: a translated heading, `toStdString`, a space, the joined values and a newline. I'll move that into a second small helper that takes the `QString` heading and the joined string. This only tidies the code. The heading is still its own translatable unit followed by the values, which are option tokens and stay untranslated. I'll also reflow the opening heading line, which was very long.

Translation catalogues need updating. The "video bitrate, size" fragment is no longer used, and the two longer phrases are new, so the translation files probably need regenerating and the new entries translating; this still needs a check. A test should confirm that the untranslated `FormatList` output has the same text as before for every format. It should cover a video format with general audio, a video format with AMR audio if the table has one, and audio-only formats of both kinds, plus the four value lines. If the test setup allows it, a check with a loaded translation would show each format line using one whole translated phrase.